In `Section::circleCrossings`, the two candidate crossings per line are produced by a range-for over a braced list of doubles. That construct is probably a portability or warning problem on some toolchains, and it is harder to read. I want it written plainly, with identical results and ordering.

For each line, `circleCrossings` skips it when `disc <= 0.0`, so only lines that truly cross the circle, not tangent ones, contribute. Otherwise it takes `root = sqrt(disc)` and forms two offsets, `(-line.b * k - root) / bb` and `(-line.b * k + root) / bb`. It shifts each by `xc` and keeps the x only if it lies strictly between `lo` and `hi` and `k + line.b * u < 0.0`. Iterating a braced initializer list relies on `std::initializer_list` being available and accepted in that position. I would rather not depend on that, or on an extra include or a `std::array` temporary just to loop twice.

I'll compute `u1`, `u2` and `x1`, `x2` as named consts and apply the same condition to each in turn. That keeps the push order unchanged: the minus-root candidate first, then the plus-root one. The strict bounds and the sign test stay exactly as they are. A test should pin that a tangent line adds nothing. It should also check that a line crossing inside `(lo, hi)` yields both points in the same order as before, and that a point failing the `k + line.b * u < 0.0` test or sitting exactly on `lo` or `hi` is dropped.